Route and gateway settings are read by passing bare string literals such as "KeepAlive", "ThrottleForQFull" or "SenderAddressOverride" all over the routing code: SMPP submission, throttling, link setup, receivers and long-message joining. Nothing checks those names, so a misspelt key quietly reads as empty and the code falls back to its default (a 5-second throttle delay, sender override on, and so on). Nobody notices. I want every setting name used in routing to be checked against one list of known keys, so a typo is caught instead of silently changing route behaviour.

Today the routing code hands raw literals to `RouteSetting`, `GatewaySetting` and `SmsIniString`. Empty is a meaningful answer almost everywhere. In `ReadThrottleSettings` an empty `SMPPThrottleErrorDelay` means 5 seconds. In `PrepareSubmission` an empty `SenderAddressOverride` counts as true. `KeepAliveSeconds` turns empty into its default. So a misspelt key is indistinguishable from an unset one, and the mistake shows up only as odd routing behaviour. The same names are repeated across several files: `ThrottleForQFull` in both the submit window and the throttle reader, `KeepAlive` in two places. That makes drift between them easy.

I'll add a `routing/setting_keys.h` header that declares the known routing keys in one place. Each lookup will wrap its name in `RoutingKey(...)`, which rejects names that aren't declared, ideally when the code is compiled. I prefer this to a named constant per key. A constant would mean a large rename, and the INI name would disappear from the call site. The wrapper keeps the literal visible and easy to grep, and it still funnels everything through one checked list. The lookup functions and what they return don't change. The empty-value defaults in `ReadThrottleSettings`, `PrepareSubmission` and the keepalive readers behave as before.

Every file in routing that reads a setting by name has to move over together. That includes the gateway-wide keys `SMPPNoDelay` and `AsyncCallbackThreads`, and the section reads of `TransmitterCount` and `ReceiverCount` done through `SmsIniString`. Otherwise the list isn't authoritative. I still need to search for any remaining bare-literal lookups under routing. Tests should confirm that every key now wrapped resolves to the same value as before, with defaults still applied on empty values. They should also check that an undeclared name is rejected and does not fall through to an empty read.